When a memo (text, polygon, gable or curtain-wall construction) is packed twice into the same memo store, the handles from the first pack stay in the store and are never freed. A second pack should free and replace the earlier blocks, so repeated packing leaks nothing. The text memo also needs a test proving this.

TextMemo::pack returns false for empty text. Otherwise it allocates a new content handle and writes it into store->textContent(). The paragraphs and line starts probably get the same treatment, and nothing frees what a previous pack put in those slots. Clearing each slot before allocating fixes this: a small disposeSlot helper nulls the slot and disposes the old handle. Paragraphs need more. Each API_ParagraphType holds its own tab, run and eolPos pointer blocks, so a disposeParagraphs helper walks the entries (count taken from the handle size), disposes each block, then frees the handle. The clearing goes after the empty-text early return, so a refused pack still leaves the store untouched. The polygon, gable and construction packers get the same clearing.

In this test file I add a case that sets sample() text on a TextOwner and calls the shared testing_memo::expectPackingTwiceReplacesTheBlocks helper from PackTwice.h. I include that header next to StarvedPack.h. The helper should pin down that after a second pack the store holds new blocks and that no block from the first pack is still allocated.